The thumbnail cell does not respond to the user. Clicking the picture or its labels does nothing, the keyboard never reaches the cell, and the hover preview never appears, even though its timer runs. The flagged marker is also a problem: drawn in the design's tiny terminal font, it shows up as a dot of two or three pixels instead of a readable flag. Every cell should take mouse, key and focus input the way the grid expects, with its child widgets included. The flag marker should be legible and centred in its corner.

Right now the cell constructor creates its children: the picture imgTN_, the description and subtitle labels, the exclude label, the marker help and the flag label. It also creates the timers, but only tmrMarkerHelp_ and tmrMarkerHelpRemove_ have their timeout connected. tmrHover_ is created with its 600 ms interval and never connected, so tmrHover_Timer cannot run and Hover can never fire. The frame sets no focus policy and no mouse tracking. Each child therefore swallows or ignores the events that land on it, and the cell never learns about plain moves over the picture.

The input handlers themselves will live in CellInput.cpp as overrides of the press, release, double-click, move and key handlers, plus focusInEvent and eventFilter. The constructor has to wire them up. I give the cell StrongFocus. Each child gets NoFocus so that focus settles on the cell and not on a label, mouse tracking so that hover works without a button held, and the cell installed as its event filter so the cell sees the event first and can tell which child it came from. The description edit box keeps its own focus, because it has to accept typing. It still gets the filter, so the cell can catch its keys (Enter, Escape) before the editor consumes them. I chose this over subclassing every label because one filter on the cell keeps all the click, hover and drag logic in one place. The picture widget is reached through a small pictureWidget accessor, so the input code does not touch imgTN_ directly.

For the flag I use sansFont(9, true) in place of the 4.5-point Terminal font, and centre the text. The start-up sizing stays at 1.2 times the character's advance and height, so the label grows with the new font.

On the grid side, the container has to watch each cell and its scrollbar, connect tmrHoverClear_, and remove those filters in its destructor. Tests should pin down several things: a click on a label reaches the cell's Click, and LastButton and LastShift are recorded; the pointer resting in the picture's inner area arms the hover and fires Hover once; focus lands on the cell and never on a child; and the flag label is larger than before.